Saving while no measurement has been chosen should answer with a box telling the user that the file type is unknown. Today it only gets the same log warning as the other unbuilt modes. Each mode without a class of its own should say from its own row what Save answers, just as its row already says what Start answers.

ModeRow already tells the window how to answer Start for a mode that has no class yet, through StartWithoutClass. Its choices are a fatal state, a box saying no measurement was chosen, or nothing to run. Save has no such field. Every mode without a class answers Save the same way, and mode 0 cannot show the box it needs. I am adding a matching enum, UnbuiltSave, with LogOnly and UnknownTypeBox, and a SaveWithoutClass field that defaults to LogOnly. In Build, row 0 is set to UnknownTypeBox next to its NoMeasurementChosen start setting. The microscope MCS rows keep the default. This mirrors the Start pattern instead of putting a mode-0 special case inside the handler, so the unbuilt-modes header becomes a reader of rows alone. Its comment now says it covers mode 0 and the MCS modes, answering Start and Save.

The Save handler for unbuilt modes still needs to read the new field. That code probably sits in the unbuilt-modes source, and I need to check it. A test should pin two things: Save in mode 0 brings up the unknown-type box, and an MCS row such as row 15 only logs. It should also check that built modes, whose class handles Save, are unaffected.